Moving the selected tree node up and moving it down are two near-identical copies of the same logic in TreeCommands. Any fix to one, whether to the filtering check, the reselection or the undo step, has to be repeated by hand in the other. The two should share one implementation and behave exactly as they do now.

Today moveUp and moveDown each do the same thing. They return early while pane_.filtering() is set. Otherwise they call run with a lambda that takes pane_.selectedNode(), asks for a step from moveUpStep or moveDownStep with catalog_ and that node, and, if a step comes back, reselects the node and pushes the step. The only difference is which step factory gets called. I'll pull the body into a private moveSelected that takes the factory as a plain function pointer of type std::unique_ptr<EditStep>(*)(Catalog &, Node *). The lambda then captures it along with this. Both existing factories are free functions with that signature, so a function pointer is enough and a std::function isn't needed.

The header needs the new private declaration and a forward declaration of Node next to Catalog and EditStep. Behaviour must not change. A test should check that filtering still blocks both directions, that a null step pushes nothing, and that the moved node stays selected after either move.